Reading `loaderInfo` from any display object always gives null today. Content that inspects the main movie's LoaderInfo, such as its URL, parameters or events, fails or misbehaves. The property should return the movie's LoaderInfo object. There should also be a way to record that `stage.invalidate()` was requested before the next render.

Right now `loaderInfo` in DisplayMembers is a plain Variable bound to Null, so scripts always see null. That is wrong for anything on the stage. I want a real getter, declared next to the other display accessors like GraphicsOf so the members list can refer to it. The getter should hand back a single LoaderInfo for the main movie. The binding object holding the stage3Ds and afterFrame lists is the natural owner of that object, so I give it a `rootLoaderInfo` reference. It is created lazily on first read, so movies that never ask pay nothing, and every display object sees the same instance.

In the same place I add an `invalidated` flag. It records a `stage.invalidate()` call until the next render, so a render event can be dispatched then. The setting and clearing of that flag probably live in the stage code and still need wiring.

Open questions: should objects not on the display list also get the root LoaderInfo? Nested loaders are out of scope for now.

Tests should pin down that reading `loaderInfo` no longer gives null, and that two reads return the identical object.